Each wallpaper change is composed on the GUI thread. The image is decoded, scaled and written out to a bitmap there, so large pictures block the interface and the tray for as long as that takes, and the slide show makes this worse. Composing should run in the background on Linux, and the result should reach the desktop back on the GUI thread. Changes asked for while one is still running must not pile up. When the program ends, the change already on its way should finish before the original wallpaper is restored.

Right now the program services build the TDesktopWallpaperApplier with a compose callback that captures `this` and calls ComposeWallpaper against the live `screen` (a TQtScreenInfo). That runs synchronously inside SetWallpaper, which is called from the GUI. Once the applier can hand work to a background runner, this callback can no longer touch the Qt screen object, because it may run off the GUI thread. So the applier should read the display size on the GUI thread and pass it in as a TScreenSize. The callback then wraps it in a TFixedScreenInfo, captures nothing, and is safe to call from any thread.

For the runner I am giving the services a TThreadWork. Its completion hook posts the `done` function to a plain QObject member, `completions`, using QMetaObject::invokeMethod with Qt::QueuedConnection. That way the finishing step runs in the GUI event loop, where the tray hint and warning callbacks are allowed. I prefer a dedicated QObject over posting to some other object because its lifetime is tied exactly to this struct. It is declared before `background` and `applier`, so it is destroyed after them. The applier's destructor waits on in-flight work before it goes away. The applier also gets `&screen` for the size query, `&background`, and a second callback that wraps ComposeScreenPicture with a TPixelSize, probably for desktops that accept a picture directly rather than a file.

Tests should cover several things. A tick queued before the slide show stops must apply nothing. At shutdown, one change is still in flight and another is queued; the queued one is dropped. The in-flight one still arrives, even though its completion is delivered late. Only after that does the desktop's RestoreState run. The tray hint should end on the original file.